After a good read, write or verify, the tool says only how many bytes it handled. It gives the user no quick way to check the chip's contents against a known image or another dump. Each successful read, write and verify should also print the CRC-32 of the chip's contents, so users can compare results at a glance.

This file is test support. It holds expected output text such as the banner, a `repeat` helper and `VERIFY_ALL_OK`. The tool is about to print one more line after a successful read, write or verify. That line gives the CRC-32 of the chip's bytes, so every test that compares exact stderr needs to build that line from the expected contents. I'll add a `crc_line(contents)` helper that formats "CRC-32 of the chip's N bytes: 0x%08x". It gets the checksum from `crc32_of` in image/digests.h, the same routine the tool probably uses. That keeps the tests from hard-coding hex values that would break whenever an image changes.

The string holds raw bytes, so I reinterpret its data as uint8_t for the span. I size the buffer at 64 bytes, which is more than the formatted line needs. The tests then append `crc_line(image)` after the outcome line. On a short write the checksum covers the chip as it ends up, for example `counting_image(3)`, which is what was written and verified. Verify failures and unverified writes (`-n`) print no checksum, and the tests should pin that absence down as well.